The success and warning headings in the drag-and-drop mini alert are drawn in fixed green and amber. On some themes, probably the light one, these fall below comfortable contrast against the window background. The heading should keep its status hue but stay readable in both light and dark appearances, including after a theme switch.

Today goster_mini_uyari picks "#2b9348" or "#d48c00", depending on whether the title contains "Başarılı". It writes that colour into the label's stylesheet once, with no regard for the background. The notification window has the same problem with its heading, and I am giving it the same fix. The helpers there already adjust a status colour to a readable tone against RENK_ANA_ARKAPLAN. They probably darken it on a light background while keeping the hue.

So I wrap the stylesheet assignment in renkler::gorunum_degisince. It captures the label and the basari flag, and computes renkler::okunur_renk of the status colour against the main background. The callback re-runs on theme change, so a static stylesheet would be the wrong choice. I can't just hard-code a darker colour either, because it has to work in both themes. A test should cover both Acik and Koyu. It should check that the label's colour reaches renkler::EN_AZ_KARSITLIK against the background and that the hue stays within a small tolerance of the original. Checking for a literal hex string no longer works.